The master item grid's view position — its top row, current row and selected row — lives in the master session's grid object, so the controllers read and write it through the session. That mixes what the user is looking at into the master data. The wanted outcome is for browsing to own where the master grid is scrolled and which row is current or selected. "Add to Project" and its enabled state must still follow the current row. A freshly loaded list should show from its top, and jumps, searches and the category browser should scroll and select exactly as they do now.

Today MasterBrowsing moves the view by calling into master_.grid(). Picking a row goes through setCurrentRow and selectRow, showFound and setTopRow set the top row, and jumpToItemNumber calls scrollTo. CategoryBrowser::browse also scrolls the grid itself once a category is chosen. Other code reads the same object. ProjectEditing::addCurrentMasterItem takes grid.currentRow() and checks it with isRow. The controller's addItemEnabled does the same, and MainWindow::refreshMaster pulls all three rows from the grid. So the master session carries pure view state, and every consumer depends on it.

I'll give MasterBrowsing its own MasterGridState member and expose it read-only through gridState(). Every place that set grid rows will write the fields instead, and scrolling becomes grid_.scrollTo(row, list count). For CategoryBrowser I'd rather not hand it the state. Instead browse() will return the first row of the chosen category, or -1, and browseCategories scrolls only when the row is not negative. That keeps the scrolling in one class, and the browser still clears chosenCat as before. I considered keeping the grid's setters and mirroring them, but two copies would drift. MasterGrid still owns the model and isRow, so I keep using those.

The edge cases come from the state now living apart from the data. When the list is reloaded, the stored rows could point past the end. So I connect to the grid model's modelReset and call grid_.reset with the new count, and I do the same once in the constructor so start-up is consistent. The startup test expects top row 0 and current row 5 on the six-row list; whatever reset does has to produce exactly that. For "Add to Project" I add currentRow(), which returns grid_.currentRow when isRow accepts it and -1 otherwise. An empty or shrunken list then yields no row, and both ProjectEditing, which now takes the browsing object, and addItemEnabled test for a negative row. ProjectEditing reads the list through master_.list() directly.

The tests should pin the same behaviour through gridState() instead of master().grid(). They should cover the startup rows, and the jump to "2105" landing on row 1 with top row 0 because six rows cannot scroll. A non-matching jump should leave the current row unchanged. Find Next on "PIPE" should select row 3, and a pick outside the rows should leave the selection at 0. Cancelling the category browser should leave the top row at 0.